When the server is at its connection cap, filled by clients that send complete requests but never read, a scraper's first GET is sometimes closed unanswered. The test has to retry to pass. A newcomer should be delayed at worst, never shut out, and served on the first try.

Today accept() takes each pending socket at once. At the cap, if makeRoom() finds nothing to drop, it aborts the socket. makeRoom() only falls back to m_waiting.first() when something waits for room in the queue. So when every place holds an answer that is still moving, and not stalled long enough to count, it returns false and the scraper is cut off. That is timing-dependent, which is probably why it shows up now and then under a sanitizer build. I would rather not abort and hope the client retries. Instead I leave the newcomer in the listener and note when it began waiting in m_kept. Once it has waited kStalledMs, the answer begun longest ago (by since) gives way.

The sweep and every close have to try accept() again. From close I queue the retry, guarded so it is queued only once and skipped without a server or with nothing pending, so accept() never runs re-entrantly. m_kept is invalidated once a newcomer gets in. I still need to check that the sweep really calls accept(). The test should drop its second try and require a 200 with a matching Content-Length on the first GET. The comment on maxConnections needs the same update.